The same overflow-safe 64-bit helpers, saturating add, subtract and multiply, are written out separately in the NTFS, FAT32, exFAT and USN code. Each copy can drift from the others. We want one shared definition that all of these readers use, so the clamping behaves the same everywhere.

Today the NTFS deleted-file phase header declares saturating_add and saturating_sub, and its source file defines them next to add_saturating, with its own kU64Max. The FAT32 and exFAT readers each keep a private copy of saturating_add and saturating_mul in an anonymous namespace. The USN scan has yet another saturating_add. The copies check in different ways: one uses b > max − a, another a > max − b. These are equivalent, but the repetition means any fix has to be made four times.

I'll put the helpers in a single header under engine/windows. The NTFS header will pull the functions in with using-declarations rather than calls rewritten to the qualified name, so existing callers in that phase keep compiling unchanged. add_saturating stays local because it clamps a 32-bit counter, a different case. The shared header must cover add, sub and mul. A small test should cover the edges: add and mul clamp at max, sub floors at 0, and mul with zero gives 0. Any leftover kU64Max or numeric_limits users in the touched files need checking.